The solver session tests are still wrapped at the old, narrower line width, while the rest of the code base is moving to the wider limit the formatter now uses. As a result, calls such as solver.solve, the EXPECT_EQ and ASSERT_EQ checks and the kelvane_session_solve invocations break across lines where they no longer need to. Running the formatter over this file produces churn. Please bring the file in line with the current formatting so it reads like its neighbours and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The test file exercises the solver session in two ways. It uses the C++ Solver wrapper, calling solve, stop and problem, and it uses the raw C entry point kelvane_session_solve with byte buffers, a user-data pointer, a callback and an out-length. Several statements there were wrapped to fit a narrower column. One example is the solve call with a counting lambda in KeepsTheSearchLogOffTheAnswerChannel. Others are the MODEL_INVALID check, the wait_for on the first-solution future, the HasSubstr check on captured stderr, and the two long kelvane_session_solve calls. Nothing about them is wrong functionally. They simply no longer match what the formatter emits under the project's current settings.

The same reformatting is happening across the project in the same pass. The Solver implementation now packs the kelvane_session_solve arguments more densely. The header puts KelvaneSolutionCallback on one line and rewraps the kelvane_session_solve declaration. Other test files get the same reflow, and their include and using lists are re-sorted. This file has to follow, or the next run of the formatter will rewrite it anyway and mix that noise into an unrelated change.

I am not hand-picking a style here. I am taking exactly what the formatter produces. That is why the two raw kelvane_session_solve calls come out differently. In KilledHostGivesNoResultAndReportsItsEnd, the result declaration breaks after the equals sign and the arguments align under the open parenthesis. In StopsOutsideASolveHaveNoEffect, the call keeps its break right after the parenthesis, and only the last two argument lines merge into one. Forcing the two to look alike by hand would just be undone by the next formatter run, so I accept the tool's choices even where they look inconsistent.

The main risk is touching anything beyond whitespace. I need to check that every string literal is byte-for-byte the same, especially the expected problem text starting "cannot start the solver host" and the substring matched against captured stderr. Casts, argument order and the lambdas must be unchanged too. That includes the reinterpret_cast of the model and parameter buffers, the killer and kill_on_first arguments, and nullptr for both user data and callback in the stop test. Comments such as the one about an empty domain on new_int_var(5, 1) stay where they are. The remaining unchanged lines are already within the limit, so they can stay as they are.

Other files move with this one, including the header and the Solver source that the tests call into. I will run the formatter over the whole tree rather than patching files one at a time. I also want to confirm the formatter configuration itself carries the new width, so contributors get the same result locally. Include ordering may shift in other files from the same run. I will leave that to the tool and not reorder anything by hand.

No new test is needed, because no behaviour changes. What matters is that the existing suite still builds and passes unchanged. That covers the OPTIMAL status with objective -7 and at least one solution, MODEL_INVALID for the empty domain, stop ending the search promptly, the killed host giving a null result with zero length, and the failing host giving UNKNOWN. A formatter check in CI would pin the layout down so the file does not drift back.